When the main view comes back after a selection screen, its left column always shows the dryer picture. Operators want to choose between the picture and a column of live values (left status bar, line graph, unload status) from the view selection screen. The choice should be saved, restored on return, and hidden on selection screens like everything else.

Today returnToMainView turns on the button bar and right status bar, updates the layout, then sets DryerPic visible without condition. hideStatusScreens hides DryerPic, LineGraph, UnloadStatus and the rest, but not LeftStatusBar, because nothing shows it yet. I'll add a saved view setting, LeftColumnSelection, next to ScreenViewSelection. It defaults to 0 (the picture). Any stored value other than 1 falls back to the picture. A showLeftColumn helper in the layout code sets either DryerPic, or the three value screens, visible. The view selection screen calls the same helper when the user toggles. That way the exit path and the toggle cannot disagree. hideStatusScreens must also hide LeftStatusBar, or the bar would stay visible over a selection screen.

The left bar also has to follow the 175 ms blink, like the right bar. Once the bar is gone, the airflow notice moves onto the picture. The layout test should go through both settings. After exiting to the dryer it checks that only the matching side is visible. After opening a selection screen (timers) it checks that DryerPic and all three value screens are hidden.